The test harness can only launch the Windows build of emporteur-cli as a separate process, and the only way to stop it mid-run is to kill it outright. We cannot check that Ctrl-C during a download stops both builds the same clean way: the verified segment is kept, the assembly file is removed, and the messages match. The harness needs to start either build in the background, send it a signal, and wait a bounded time for its exit code.

Today `EnfantWindows` builds its command line through `LigneDeCommande`. That always inserts the wine launcher when `SousWine()` is true and always runs `EMPORTEUR_CLI_WINDOWS` with the `Complete({})` environment. The only control it offers is `Tuer()`, which sends SIGKILL and reaps the child, plus a non-blocking `Fini()`. A Ctrl-C test needs three more things: the same launch with the Linux binary, a way to deliver SIGINT, and a way to wait for the exit code. I rename the class `EnfantCli` and pass a `Construction` value (Linux or Windows). For Linux there is no launcher, `EMPORTEUR_CLI` is used, and no extra environment is added. `LigneDeCommande` gets a `windows` flag that defaults to true, so the existing callers keep their behaviour. A second class would duplicate the posix_spawn and redirection code for no gain.

`Signaler(int)` just calls kill on the pid if the child is started and not finished. Under wine the program replaces the launcher process, so SIGINT arrives as CTRL_C_EVENT, while SIGTERM and SIGHUP end it as TerminateProcess would. I note that in the header. `Attendre` polls `Fini()` every 10 ms until a deadline and returns nullopt on timeout. It avoids a blocking waitpid, so a hung child cannot stall the test. The destructor still calls `Tuer()`, so a timed-out child is cleaned up. The existing kill -9 test has to switch to the new name. The new test interrupts each build once the transfer has started. It should check that the last stderr line is "Téléchargement annulé.", that segment .0 is unchanged, that no assembly file or final file is left, that Linux exits with code 130, and that both builds produce the same output.